Signing in with a Microsoft account through the browser fails because the redirect address we send does not match the one registered for the desktop app. Microsoft sign-in should complete through the loopback redirect, and the other providers should keep working as they do today.

Today signInWithBrowser asks the LoopbackListener for its redirect URI, and that URI is always "http://127.0.0.1:<port>/". The result is used twice, once to build the authorization URL and again in exchangeCode. Microsoft Entra matches a desktop client's registered "http://localhost" by its host name and accepts any port. A redirect that names 127.0.0.1 does not match that registration, so Microsoft rejects it. The browser reaches the listener whichever name is used, so only the host string has to change.

I plan to let redirectUri take a host argument that defaults to "127.0.0.1". That way every other caller keeps the current form. Here I pass "localhost" only when settings.method is Method::Microsoft. I compute the URI once and reuse it for exchangeCode, because the token exchange must repeat exactly the redirect that the authorization request used. The declaration and the definition both need the new parameter. A test should check that Microsoft gets a "localhost" URI carrying the listener's port, that other methods still get 127.0.0.1, and that the same string reaches both the authorization URL and the code exchange.